ReadFixedReply fills the caller's 548-byte buffer but stops early when the link stops delivering, and callers get no way to tell how much actually arrived. A short read looks the same as a full record. Callers need the number of bytes received so they can tell a truncated reply from a complete one.

Today CMessageIF::ReadFixedReply loops while received is below kCardRecordSize. Each pass asks the link for at most the room left, adds min(n, room), and breaks as soon as a read returns zero or less. It already tracks received, but the void signature throws that count away. When m_link or buffer is null it simply returns. The simplest fix is to return received, and return 0 on the null-link or null-buffer early exit. I prefer this to a separate accessor or an out-parameter because the count is already computed locally and only matters right after the call.

The header declaration and its comment need to change to match. Existing callers can ignore the int, though it is probably worth checking whether any of them should now act on a short read. The tests should pin down both paths. A reply that overfills is clamped to 548. A "xyz" reply followed by an empty read yields 3.